When a web page in the window has the focus, pressing Space or an arrow key works the player: it pauses, seeks or changes the volume. The same key also reaches the page, so the page scrolls as well. A key that acts on the player should belong to the player alone. Keys the player does not use, such as Page Down, must still reach the page.

KeyPreview::eventFilter sees each key press before the focused widget does. It drops duplicate presses and gives the window's own keys to onWindowKey. Outside text fields it then calls onKey, and it always returns false, so the focused control gets the key even when KeyboardShortcuts::KeyDown has already toggled pause or changed the volume. The cause is that nothing along the chain reports whether the key was used. onKey, MainWindowWidget::KeyDown and WindowActions::keyDown all return void. I will make each of them return bool, and the filter will return true only when the player took the key. I prefer this to keeping a list of player keys inside the filter. That list would copy the switch in KeyboardShortcuts, which also takes nothing while the player box is hidden. KeyboardShortcuts::KeyDown should return true only for its own keys, and only when the player box shows.

Some other code has to change too. The action wiring becomes playerActions.KeyDown(code) || window.Keys().KeyDown(code). Droppable needs a result type so that a key dropped while fetching counts as not taken and still reaches the focus. Text fields keep every key, because they are still checked before onKey is called. In the widget test, Space sent to a focused widget should not arrive while Down should, and the key codes should still be recorded. An end-to-end test should show that Space and Down leave the page's scroll position alone while Page Down scrolls it.